When the X server offers no MIT-SHM extension at all, the processor renderer of the graphics window silently falls back to XPutImage. It logs nothing, so the fallback goes unnoticed. It should say at window creation that it is drawing without shared memory, exactly as it already does when attaching shared memory fails, and it should still draw correctly.

Today `CpuPipeline::Initialize` sets `use_shm_` from `XShmQueryExtension` and says nothing when that is false. The only "no shared memory with the X server, using XPutImage" info message is in `EnsureImage`. It fires when shared memory was expected but could not be used, for example with a remote server or one in another IPC namespace, and then it clears `use_shm_`. A server that never advertises the extension takes the XPutImage path without any word. I want the same message when `Initialize` finds no extension. To keep the two messages from drifting apart, I'll put the text in one constant and log it through "%s" in both places. Once `use_shm_` starts out false, the fallback branch in `EnsureImage` is probably not reached, so the message should appear only once, but I still need to check that.

The test starts Xvfb with the MIT-SHM extension disabled. It creates a CPU-renderer window and expects the exact message right after `Create`. It then sends a 1920×1080 frame that is red on the left half and blue on the right. The readback should show red near x=100 and blue near x=1180. That proves the request-stream path really draws.